The test clock can only move the time of day. The alert state now times its deadlines against a steady clock as well, so tests cannot drive that steady clock. Without it, they cannot check that windows close on schedule even when the wall clock is set by hand. The test clock should also provide a steady time that tests control.

Today the shared TestClock holds one QDateTime. It has set() and advance_s(), and function() returns a closure that keeps the clock alive and hands out now() for Backends::now. The alert state now reckons each deadline two ways. A deadline passes when either the wall time or a steady millisecond count reaches it. By default the steady count comes from a process-wide QElapsedTimer, which no test can control. So the clock has to keep a steady count of its own, in milliseconds and starting at zero. advance_s() moves it along with the wall time, since both represent real time passing. set() leaves it alone, because that models someone changing the clock by hand.

I also need a steady_function() that hands out the count the same way function() does. Every test that builds Backends from this clock should pass it as steady_ms. The quake push test needs two separate steps: "+N", which goes through advance_s, and a new "clock N" step that only sets the wall time. A test should show that a timed close still happens when only the wall clock jumps, and also when only real time passes.